Checking whether an object overlaps the frame's damage region costs a search through the damage rectangles every time, even though most objects in a frame lie entirely outside the damage. With many objects and many damage rectangles this adds up. Objects that clearly miss the damage should be rejected cheaply, with the same overlap answers as today.

Right now DamageRegion::overlaps simply calls countOverlapping(box, 1). That probably goes through firstBandFor to find the first rectangle whose band ends below the box top, then walks forward. It is cheaper than testing every rectangle, but it is still a search per query. Since most queries come back false, I want a fast negative path. My plan is a coarse bitmap of kCell×kCell-pixel cells, with kCell set to 4. It starts at originX_/originY_, is columns_ by rows_ in size, and is stored row by row in cells_. A cell is marked true wherever any rectangle reaches it. touchesCells(box) looks only at the cells the box covers. If none are marked, overlaps returns false at once. If some are marked, it falls through to the exact countOverlapping. I pick a grid over something like a bounding-box test because damage is often scattered, and a single bounding box would let through most of the objects that sit between the pieces.

markCells has to run whenever rects_ changes, probably in the constructor or the rectangle-setting code in the source file, which I still need to check. I keep a separate cell_ member beside kCell, probably so the cell size can grow for very large regions and keep the grid bounded. The grid must be conservative. A box that clips the grid's edges, or starts at negative coordinates, must round outward and clamp correctly. An empty region must mark nothing. Tests should pin down that overlaps matches countOverlapping(box,1)>0 for boxes that touch only a cell edge, boxes lying partly or fully outside the grid, and the empty region.